The "window" figure in the Server-Timing header on window responses is misleading. It does not include the time spent waiting for the window thread to build the snapshot sent back, and a request that never reaches the window thread may report a figure left over from an earlier one. It should cover exactly the current request's waits on the window thread, action and snapshot together, so slow responses can be traced to their cause.

Today `lastThreadMilliseconds()` reports whatever `run` recorded when it timed a task. The snapshot path in `snapshotLocked` does not go through `run`. It calls `state.thread->invoke` directly to build the body, so that wait is never counted. Nothing clears the value at the start of `snapshot`, `act` or `requestCompanyChange` either. A `showWindow` request can therefore repeat the time of a previous action.

My plan is to reset `lastThreadMs_` to zero at the top of each public entry point, right after taking `requests_`. Then I add a small helper that adds the time elapsed since a given start point. In `snapshotLocked` I take a steady_clock reading before the invoke and add the elapsed time after it. Because `act` probably ends in `snapshotLocked`, its figure then sums action and snapshot. That only works if `run` also adds to the value rather than overwriting it, and I still need to check that in `run`'s body. I use a load and a store instead of a true atomic add on a double, because `requests_` already serializes the writers. When `pendingBox()` is set there is no invoke, so nothing is added.

The header comment needs updating to match. A test should check that a snapshot-only request reports a nonzero window time, and that it never carries over a value from the request before.